The toolbar keeps its own enum of button commands, and it duplicates the view model's player action commands almost one for one, with different spellings such as `rateControls` versus `toggleRateControls`. Tests and code have to translate between the two vocabularies. The toolbar's buttons should be identified by the same player action commands the menus and view model use, so there is one name for each action.

Today `ToolbarCommand` lists each button with a doc comment saying which `PlayerActions` command it maps to. Half are renames: `repeat` is `cycleRepeatMode`, `scope` is `toggleDiscTrackScope`, `rateControls` is `toggleRateControls`, and so on. The only oddity is `ejectOrInsert`. It ejects when a disc is present and asks for the cue-sheet open panel when there is none. I can keep that behaviour on the `eject` command and document it, so the separate enum isn't needed. I'll replace it with an ordered `std::array` of `PlayerActions::Command` values in toolbar order. The header then includes `PlayerActions.h` and `<array>`. `toolbarCommandName` gives way to `PlayerActions::name`.

Every caller has to switch over. That includes `toolbar->button(...)`, `ToolbarButtonContent::command`, and the content and toolbar tests. In this menus test, the toolbar clicks become `Command::toggleRateControls` and `Command::toggleAmplifier`. The test should still show that the toolbar buttons and the View menu items share state: clicking a button flips the menu text, and triggering the menu item updates the button's tooltip.